The termination-signal close timing (time since a close was requested, and whether a close grace period is still running) reads the real monotonic clock directly. Tests therefore have to sleep and can only check loose bounds. These timings should follow the test clock, so tests can be exact and quick.

Today os::MonotonicNs in the termination-signals code calls clock_gettime(CLOCK_MONOTONIC) itself. The rtl clock facility already lets tests install a Clock through SetClock, and GetTickCount goes through it, but the monotonic nanosecond source is outside that. So TheFirstRequestDatesTheClose sleeps 120 ms and can only assert the result is at least 120. The grace test sleeps 150 ms and cannot check the edge at 100. I'll add rtl::MonotonicNs, which asks Current() first and falls back to clock_gettime. The os function will just delegate to it.

The path must stay usable from a signal handler. With no clock installed, it is the same clock_gettime call as now. With a clock installed, it is a virtual call on a test clock, which probably needs a look for signal safety but should be fine in tests. Clock needs a MonotonicNs virtual. ManualClock will implement it, starting at 2^40 and moving by ms × 1,000,000 in Advance. The tests can then assert exactly 120, and that grace holds after 99 ms and is gone after 101.